When an RFC 2217 server keeps sending but never reads what the line sends back, the line drops it as it should. But because the server did send data, the drop counts as a good connection: the retry delay resets, and the server is dropped and reported again about every second. A server that does not read should keep backing off like any other failure. Related tests should also fail quickly and clearly when the unsent-data bound is broken, not hang until timeout.

In `NetLine::OnEnded`, `nextRetryMs_` goes back to `times_.firstRetryMs` whenever the line was up and either `gotData_` is set or it stayed up for `kGoodConnectionMs`. A server that floods option requests always sets `gotData_`, so a drop for not reading resets the backoff each time. I will also require `!notReading_` in that condition, so this kind of drop keeps backing off whatever the server sent. I am not adding a separate retry path: the existing backoff already does what is wanted once the reset is skipped. A capture command-line test should pin down the user-facing result. It should expect exactly one "No connection to … (the server does not read what is sent to it)" message, with every register line received before the drop kept.

The NetLine tests have a weakness too. Their `WaitUntil` predicates end only on a failure or on two data events. If a regression lets `mostToSend` grow past `NetLine::kMaxUnsent`, they spin for the full 120000 ms before failing, and the failure says nothing about the bound. I will also end the wait when the bound is broken, so the `EXPECT_LE` on `mostToSend` that follows reports it at once (probably the same for the option-request test's later checks). The key-writing loop should likewise stop once the bound is exceeded, and assert the bound before the "400 MB taken without a word" check, so the first failure names the real cause. In the codec flood test, comparing through `EXPECT_TRUE` and printing only the reply's size avoids dumping a huge byte string when it fails.